Opening a large electronic-copy directory in the printouts browser leaves the window without its texts until every line of the range report and of the printout file has been laid into the views. The window keeps painting meanwhile, but the user sees nothing useful for a long while. The window should show the beginning of each text at once and lay in the rest while the user reads it. The final text, caret, scroll position and undo must match a plain set of the whole text. A new fill of the view, or a jump to a line not yet in, must still work.

Today the browser fills its two text views, RangeReportMemo and PrintoutsEdit, through FillPlainText. That function appends batches and pumps repaints through the prompts between them, so the window is never frozen, but OpenDirectory only returns once both views are complete. The repaint test reflects this. It starts a TRepaintWatch, calls OpenDirectory, and straight away compares the block counts of both views with the browser's line lists, because by then everything is already in.

The cause is that the filling is synchronous. Pumping paints from inside the fill keeps the longest gap under kLongestGapMs, but the caller is still held for the whole text. I want the fill to return once the first pages are in and leave the rest to the event loop. The new entry points are StartPlainText, FinishPlainText and PlainTextPending, declared next to FillPlainText. A TPendingFill object parented to the view holds the remaining lines joined into one string. A zero-interval QTimer drives its Step, which appends kFillBatch lines at a time for up to kFillStepMs and then yields. I prefer this to stretching the existing pump-through-prompts loop. That loop nests event processing inside the caller, and it could never let OpenDirectory return early.

Several edge cases need handling. A later fill of the same view has to supersede a pending one, whether it is another StartPlainText with a short or long text or a FillPlainText. A generation counter stored as a view property covers this: the old fill sees it is no longer current and stops. Undo is switched off while lines are appended and must be restored afterwards, including when the fill is cut short. Code that needs a line that has not arrived yet, such as placing the caret on it, calls FinishPlainText with a line count. That lays in just enough lines and leaves the rest pending. The caret placed on such a line must stay on its block number as more lines are appended at the end. The caret and the scroll bar must both end at the top, as after setPlainText.

Outside this file, OpenDirectory probably switches to StartPlainText for both views. Places that jump to a line number in those views still need a look, to see whether they must call FinishPlainText first. The benchmark also has to wait on PlainTextPending before it reports the filled time.

In this test, the existing directory-opening case should assert that both views are still pending right after OpenDirectory. It should then process events until neither is pending, with a 20-second guard, and only stop the repaint watch after that. The gap bound then covers the background fill as well. The block-count checks stay. I also want the file view's text compared with a reference QPlainTextEdit filled by setPlainText from the same lines. A small Joined helper joins the lines with line feeds and converts them from CP1250, because the lines carry Polish characters.

A separate test should pin down StartPlainText directly on 60000 lines. Right after the call the view is pending and holds at least a screenful but not all the lines, and what it shows is a prefix of the whole text. After the event loop drains, the text equals the whole, the cursor and scroll bar are at zero, undo is enabled, the gap stays in bound, and at least two paints happened. A table of cases then checks supersession: a short start, a long reversed start, a long FillPlainText, and FinishPlainText with no limit. Each must end not pending, with the expected text and undo restored. A final case checks FinishPlainText(view, 30001) with the caret on block 30000.